The benchmark tool measures the window only against a local serial line. Now that a module can sit behind ser2net and be reached over the network, nothing tells us whether that path meets the same targets. We need two things measured through ser2net on loopback: click-to-last-byte latency, and how the window holds up under a reply flood at line rate. Both should be reported in the usual table, selectable on their own with `--only network`, and should fail cleanly with a reason if ser2net is missing or won't start. A network port should feel no slower than a local one.

Right now the bench runs in sections: startup, decoder, window, ctl, and lcdd when built. windowRows drives a WindowBench against a pseudo-terminal and reports click latency and flood behaviour. The usage string and the `--only` parsing list those sections. No section covers a network port. Network ports have just become usable by the window and by vantelctl, through rfc2217:// and socket:// URLs. So there is no measurement showing that the Telnet codec and a ser2net process in the middle still keep us within the local targets.

I will not write a new harness. I'll reuse WindowBench and build it in a mode where it starts a Ser2NetServer on the pty's slave side and gives the window its rfc2217 URL in place of the device path. Most of that goes in WindowBench itself. Its constructor takes a flag. start() checks Ser2NetServer::installed(), starts the server, and waits until the port has left Connecting, because a network port connects in the background. It then confirms the window is connected. The destructor tears down the server before the line. On this side I only need a networkRows function, a `wanted("network")` call in main placed after the window section, and "network" added to the usage text at the top of the file and in parse().

Inside networkRows I follow the structure of windowRows closely so the rows sit naturally in the table. When start() fails, I push a single "Through ser2net" row. It carries the error text ("ser2net is not installed", "ser2net did not start", or the connect failure) and a failing verdict, then I return. That way a machine without ser2net gives a readable row instead of a crash. For latency I use two buttons. cmdCommand(2) sends 1 byte and cmdSendBitmap sends 66 bytes. Each gets 10 warm-up clicks first, so connection setup and first-time allocations stay out of the samples. Then 50 clicks with --quick, or 200 otherwise. The row shows the median, with p95, max and n in the range column. The target is under 2 ms on the median. The name uses "byte" when the count is 1 and "bytes" otherwise. An empty sample vector means the frame never arrived whole, and I report it that way rather than print a median of nothing.

For the flood I size the rate to the line. At 19200 bit/s, three-byte replies come out to 640 per second, which is one every 1562 µs. 3200 of them fill 5 s. I do 1 run with --quick and 3 otherwise. For each run I collect the longest stall and the time busy inside it, and I AND together whether every reply arrived exactly. The row passes only if nothing was lost or misframed and the median stall is under 20 ms. The text says ", 0 lost" or ", LOST/MISFRAMED" so a failure is obvious at a glance.

Edge cases. The run has to work with only one section selected, so networkRows builds its own WindowBench and doesn't depend on the window section having run. The 7000 ms connect wait keeps a stuck server from hanging the bench. A loopback server says nothing about real network latency. The latency row names say "loopback" so nobody reads these as field numbers.

Testing. The bench is a measuring tool, not a test. The plumbing it depends on, vantelctl reaching a module through ser2net over both rfc2217 and raw TCP, and the clear messages for a refused port or an unknown host, gets its own coverage in the vantelctl tests. That coverage should skip when ser2net is absent.